A damaged FLAC file can make the block-by-block sound file reader and AudioFile::Load disagree. The FLAC decoder reports the damage and then carries on with frames found after it. So how much sound comes back can depend on how large each read is. The two readers should give the same result for the same file. For a damaged file, that means the frames decoded before the damage, whatever block sizes callers ask for. A file damaged in its first frame should be refused by both. The reader's tests should cover these cases.

The parameterised test ReadsWhatLoadReads writes a sound, optionally cuts it with Cut, and checks that SoundFileReader returns what AudioFile::Load returns. Its cases cover whole files, files cut short, a FLAC header whose frames never decode, a text file, and a stream of unknown length. Nothing covers a file whose bytes are intact in length but corrupted in the middle. That is the case where the two readers can drift apart.

The cause is in how each reader handles a failed read. Load reads fixed 4096-sample blocks and stops at the first read that returns nothing. SoundFileReader keeps its own mBroken flag and reads whatever the caller asks for. With FLAC, a read that crosses damage can still return frames, and some of them may come from after the damage. So where the sound ends depends on where block boundaries fall relative to the damage. I am moving both readers onto one shared AudioFileReader. It decodes in fixed blocks and checks sf_error after every block. A block that errored ends the sound before its frames. Then the frames read no longer depend on the caller, and both paths agree by construction.

In this test file I only need a way to damage a file and two cases that use it. Damage opens the file read-write without truncating it. It seeks to a fraction of the file's size and overwrites 64 bytes with a fixed, non-zero-looking pattern. Damage is different from Cut: a cut file simply ends, whereas damage leaves valid frames after it for the decoder to pick up. So it needs its own field rather than a reuse of keep. I give the new field, damageAt, a default of 0. The existing brace-initialised cases then stay unchanged, and 0 means no damage, the same way keep uses 0. Damage runs after any cut, though no case combines the two.

The two new cases are a mono FLAC damaged at half its length, which should load with the frames before the damage, and a stereo FLAC damaged at a tenth, which should be refused. For the second, I expect the damage to hit the first frame. The shared reader then returns -1 when nothing was read and the file broke, and Load returns nullptr. Whether the decoder actually resyncs after the damage in the mono case probably depends on the content WriteSound produces. The companion test in the AudioFile tests uses tones for that reason, so I need to check that this file's signal behaves the same way. The longer Values list no longer fits the old indentation, so I reflow the whole INSTANTIATE_TEST_SUITE_P call.

Elsewhere, SoundFileReader loses its own SNDFILE handle, SF_INFO, read count and broken flag. Its Channels, Rate and Frames delegate to the shared reader. Load's open-and-validate code goes into the shared Open. The AudioFile tests gain a damaged-FLAC test of their own, checking that the frames before the damage match what was saved.

This test should pin down that, for a damaged file, SoundFileReader returns exactly Load's frame count and values under the read sizes the test uses. It should also pin down that when Load refuses the file, the reader refuses it too instead of returning an empty or partial sound.